Any connection can send a render job asking for a 3dsmax version that is not configured on this node. Each refusal writes its parameter line and an "Unsupported 3dsmax version" line to the log. If the parameter texts differ, repeat merging cannot combine them, so a flood of these fills the log. After a normal burst, refused jobs should be counted rather than logged one by one. The count must still be reported promptly and completely, including when the service stops.

Today runRenderJob logs "Parameters received: ..." as soon as the string is read, before it parses the job or calls chooseHostVersion. When chosen is 0 it also logs the unsupported-version line. Nothing limits how many refusals get logged. Repeat suppression only merges identical lines, and a sender can vary every parameter string. I can use a LineBudget on the service with a burst of 20. It needs a rate below one per second (0.2), so its constructor has to accept a double. Then only refusals spend from it. I move the parameter line after the version check so the parameter line and the refusal line are either both written or both counted. Accepted jobs keep logging their parameters as before.

The held-back count has to come out even when no further job arrives. For that, MasterGate::nextMaster gets an optional eachTurn callback that runs on every wait turn. serveMasters passes logHeldBackRefusals as that callback and calls it once more with last=true when it exits. I also call it in each job, once its parameters are read and the version is chosen. Tests should check three things. The budget at 0.2/s writes one refusal in five once the burst is spent. A flood of 100 distinct refused jobs writes at least 20 lines, and the written plus counted refusals equal 100. The unsupported-version count matches the written parameter lines.